The per-frame update and draw walks over every task cost more than they need to. Each visit goes through an extra layer of indirection to reach the task's Update or Draw, and it resets the current task view even when the task already uses it. Both walks should stay as cheap as possible per task while still running each task in its own view and ending in the view they began in.

Right now UpdateAllTasks and DrawAllTasks both go through WalkInOwnViews. It opens a TaskViewScope, then hands WalkTasks a capturing-free lambda. That lambda casts the context back to a function pointer, calls SetTaskView(t->view) unconditionally, and then calls through that pointer to a second lambda that does Update or Draw. So every task visit costs two indirect calls plus a view switch, and this happens for every task every frame. I'd rather give each walk its own plain visit function matching WalkTasks' callback signature. Each one sets the view only when t->view differs from g_TaskView, then calls the step directly. The context pointer becomes nullptr.

The TaskViewScope moves into each caller so the restore-on-exit behaviour is kept. In DrawAllTasks it sits after DrawWalk, as the helper call did before. One thing to check is whether SetTaskView has side effects beyond assigning g_TaskView, since skipping redundant calls would drop those. A test should pin down that each task runs in its own view, including runs of tasks sharing a view, and that g_TaskView after the walk equals its value before.